The px920 command line can list, load, read and delete lists on a PX920, but it cannot compare a project with what is on the device. Users need a "verify" command that reports equal, different, only-in-project and only-on-device lists. Its exit code should distinguish equal, different and connection failure, so scripts can act on the result.

The top-level dispatch in main sends "dir", "load", "read" and "delete" to RunDeviceCommand, and anything else falls through to the other branches. The device-command file gets a CmdVerify built on CModuleComparison, with its own exit codes: 0 for equal, 1 for different, 2 for link errors. RunDeviceCommand has to route "verify" to it. The command table gets an entry with usage and an example, and the --port help text should list verify. In main, I only need to add "verify" to the device-command condition. Splitting the condition across two lines keeps it readable. Routing through RunDeviceCommand, rather than adding a separate runner, keeps the port and link setup shared with the other device commands.

A test should check that "px920 verify" reaches CmdVerify. Called with no arguments, it should return the usage exit code. A failed link should return 2, and a project that differs from the device should return 1.